Copying a database file during compaction can go wrong on a short write. A single partial write is treated as a failure, and the error it reports may be empty or misleading. The copy should handle partial writes properly and report a real problem only when writing truly fails.

Right now Compactor::copyFile reads the source in kBlockSize chunks and writes each one to a QSaveFile. If out.write does not return block.size() in one call, it gives back out.errorString(). A short write is not an error in itself, so this can abort a copy that would have worked. When it does abort, the string it returns may be empty or left over from something else. The buffered open also hides where bytes actually went. I plan to open the output with QIODevice::Unbuffered so every write goes straight to the device. Then I route each block through a shared writeAll helper in data/FileWriting.h, which loops until the whole block is written and otherwise returns an error message, instead of adding a retry loop inline here.

The helper probably needs to treat a zero-byte write as a failure so the loop cannot spin forever. It should also report something meaningful even when errorString() is empty. commit() and the progress callback stay as they are. A test should simulate a device that accepts only part of each write and check that the copy completes intact. It should also check that a device returning -1 makes copyFile return a non-empty error.